Request handle numbers and unit parameter constants are defined separately in several classes. The search handle exists in both DeviceSearch and ConnectionController and is kept equal only by a static_assert, and parameter numbers are hard-coded in the comms form. I want one shared definition that every user, test and benchmark refers to, so the values cannot drift apart.

Right now the test rig connects the Mbaxp1 RequestDone and RequestError signals to the DeviceSearch object. It forwards to FoundDevice only when the handle equals DeviceSearch::SearchHandle. That constant is a static member of DeviceSearch with the value 2. ConnectionController has its own copy, and the two are tied together only by a static_assert in the DeviceSearch source. Other handles are still spread around: ConnectionController has PollHandle, ConnectProbeHandle and SingleWriteHandle, and ClassHalvo also has a SingleWriteHandle. FormComms has local ParamBaudRate and ParamParityStopBits constants, and FormMain uses TwipsPerPixel. I am gathering all of these into one UnitParams header. I prefer that to keeping copies linked by asserts, because each assert covers only one pair.

Once SearchHandle is taken out of DeviceSearch, every place that names DeviceSearch::SearchHandle stops compiling. That includes this test rig and the benchmark, so both need to include the new header and refer to UnitParams::SearchHandle. The filter logic stays the same: only the search handle reaches FoundDevice, and a success passes 0 while an error passes its code. Existing tests should still check that a probe reply on the search handle reports a found device and that other handles are ignored. The compiler is enough to catch any reference I miss.